Code export (and the other code-file code) has to include the topics index-export header just to get the export tally struct and the helper that maps a document's directory form back to an index-line "~" field. That drags topics code into unrelated code. These shared pieces should live with the text utilities they belong to.

Today this header declares fieldForDirectoryForm and the ExportCounts struct alongside the topics-specific index export API. At least two other files, the code export and something that uses CodeFile, include topics/IndexExport.h only for those. Both pieces are generic. fieldForDirectoryForm is the inverse of documentDirectoryForm in the index-line text module. ExportCounts is a plain records/lines tally that any OutputTextFile writer returns. So I am moving the declaration and definition of fieldForDirectoryForm into the IndexLine files, and ExportCounts into OutputTextFile.h. This header then includes those two, because it still uses both. The code-side files switch their includes the same way. I am not duplicating the code or adding a forwarding header, so there is a single definition of each.

The moved body currently relies on a file-local kHtm constant, so it needs spelled-out ".htm" literals and chopped(4). The logic has to stay the same. "htm" means an empty field. "ext\name.htm" maps back to "name.ext". A bare "name.htm" maps back to a field with two dots. Anything else returns false, and the round trip through documentDirectoryForm must match. Existing tests for those cases should pass unchanged, and the build should show that nothing still needs the old include.